Asking a screen for a snapshot of its visible cells goes wrong when the focused applet draws into a single-layer buffer, as the rain stress test does. The request names no layer, yet in that mode every layer leads to the one layer the applet draws into. The snapshot must still be served within the frame it was queued for, even though the applet redraws every frame. It must report the glyphs actually on screen, and the applet's layer must look the same afterwards as the applet drew it.

Today FQVCellSnapshot::Fill walks every cell and asks Buffer.GetTopCell(Cell, {}) for the top cell. It writes 32 where that cell is empty or has glyph 0, and the glyph code otherwise. Colours come separately from the BackgroundColors and ForegroundColors pixel reads. That is fine for a layered buffer. A single-layer buffer keeps no per-layer cells to ask, though, and an empty key chain there leads to the one layer the stress test is drawing. Going through GetTopCell is probably what either stops the request being served in its frame or disturbs what the applet drew. I still need to confirm exactly which of the two happens.

What a single-layer buffer does keep is a map of which glyph each position shows, reachable through GetCellGlyphs(). So I branch once on Buffer.GetMode() == EQuorvinCellBufferMode::SingleLayer. In that mode I look the cell up in that map and take its Code, falling back to 32 when there is no entry or the code is 0. Layered buffers keep the existing path, and I pull its "empty or zero means space" rule into a small helper beside the new one so the two read alike. I don't want to change GetTopCell's behaviour for single-layer buffers instead. Other callers may depend on it, and the snapshot only needs what is shown, not a cell. The colour reads stay as they are in both modes.

The test should focus the stress test at 400 x 200, which is 40 by 10 cells, and queue a snapshot payload on the worker. It should check the snapshot is ready after exactly one frame. It should check that the rows below the six rows of statistics text hold only glyphs from 33 to 122. Finally, the next frame's render data should still have an opaque background across those rows, which shows the layer was left alone.